Reading every sub-key of a registry key with all its values gathers the whole result into one vector before the caller sees any of it. For areas with a thousand or more entries, such as the sync bindings load, that holds everything in memory at once. Callers should instead receive each sub-key and its values one at a time, still from a single read, in enumeration order.

Today QuerySubKeyValues runs one joined query, ordered by c.lname and then v.id, and appends every child with its values to a std::vector<CSubKeyValues>. ReadAreaEntries then moves that into a vector of pairs before LoadBindings walks it. I'll replace this with a visitor that is handed a name and a std::vector<RegValue>& per sub-key. Sorting the whole result by value id would buffer every row, so I'll order the query by child name only and sort just the current child's rows by value id before handing them on. A child with no values still gets visited, with an empty list. I flush the last child after the loop and also handle a parent row that has no children at all. The visitor must not touch the registry while the statement is open. ReadAreaEntries becomes VisitAreaEntries, which swaps the values into one reused CEntryValues. Its friend declaration has to change too, and LoadBindings has to count entries itself to enforce kMaxBindings.

The test should pin down enumeration order, including that the lowercase-named "aEmpty" comes before "Child", and that an empty sub-key is still visited. It should check that values come in creation order, "c" before "b", and that a missing parent returns KeyNotFound.